A HUD or alert raised on behalf of a screen stays up after that screen is popped or dismissed from elsewhere, such as the back item or another screen. A late reply can also still show one on a screen that is already gone. Such UI should go with the screen that raised it.

Today, presentViewController and dismissPresented in ViewController only move controllers in and out of the presentation chain. The navigation stack and Window::setRootViewController do the same for their screens. Nothing records that a screen has left, so a HUD or alert tied to it has no signal to close. There is also nothing for a callback arriving a turn later to check. I want one place to be told when a screen leaves and when it comes back. Then the presented and dismissed paths, the push and pop paths, and the root swap can all report to it.

In presentViewController I mark the new controller as returning once it becomes host->presented_. Re-presenting a screen that left earlier must clear its left state. In dismissPresented I mark every controller in the chain as leaving before keepAliveBriefly keeps them alive for the animation. The leaving screen's own act still counts as showing, so an outcome message it raises on its way out survives.

Tests should cover a few cases. An alert raised by a presented screen closes when something else dismisses that screen. A HUD requested after dismissal never appears. Presenting the same controller again shows its HUDs normally.